Resumed downloads can end up as a file that mixes two versions. A server that ignores If-Range can answer a range with bytes of a newer file, and those bytes get joined to the old part. A second host may serve the same file under its own ETag and Last-Modified. An old resume index that has no validators is resumed on its size alone, even when the file has changed. I want every run to end with the exact current file or a clear failure. A part should be continued on another host, or from a validator-less index, only when an MD5 of the whole file will check the result. Otherwise the file starts over.

Today the index check expires a part when a recorded ETag or Last-Modified differs from what the server sends now. It does not care which server recorded them. So a part from one host, resumed on a second host with its own copy under other validators, is probably thrown away even when an MD5 would prove the result. An index with no validators has nothing to compare, so it is probably kept whatever the server now holds. Within a run, a slice probably accepts any 206. If the server ignores If-Range, that 206 can be a range of another version.

The fix has two parts. First, validators are compared only with the server the slices actually ask, meaning the redirect URL if there is one and otherwise the download URL. Where they cannot be compared, because they came from another server or there are none, and the server now sends some, the part is kept only when a digest of the whole file checks the result. Second, a range answer that carries a validator different from the one sent for the version being continued is refused the way a 200 is refused. I do not want to refuse every cross-host resume. The slow-host switch has to continue the part on the other domain even when that host holds its own copy. I also do not want to trust every resume, because that is exactly how mixed files get written. The digest is the only thing that can tell the versions apart when the validators cannot.

This quirks test needs to pin that behaviour down end to end. I will add two If-Range-ignored cases. In the first, the file changes within the run, so the later ranges are 206s of the new file. In the second, the file changes between runs while a stale size answer still reports the old version. In both, the second run must end with the exact current file. I will also add resume cases that cover three situations: the same host, another host serving "/copy.bin" with and without an MD5, and an index stripped of its validators with and without an MD5.

That needs some support in the test. The server has to listen on two loopback hosts, and a second copy of the pattern file must be written beside the original. The case struct gains a host index for the second run, an md5 flag, a hook run on the leftover index between runs, and an optional expectation about resuming. The existing positional cases must keep compiling, so `second` and the new fields need defaults and the new cases use designated initializers. When md5 is set, I compute the served file's MD5 and set ALWAYS_VERIFY before the first run, so both runs check it.

The hook that strips validators reads the index, asserts the ETag was not empty, and writes the index back with both validators cleared. The assert proves the server really sends validators, which the rule relies on. Without it the "no digest" case could pass for the wrong reason.

For the resume expectation, I record the request log's size before the second run and find that run's first GET. It counts as a resume only if its Range is non-empty and does not start with "bytes=0-". Otherwise a fresh ranged download from zero would look like a resume. The "stale size, If-Range ignored" case keeps SLICE_DOWNLOAD_FAILED as its first result. Every second run must still succeed, leave no ".tmp" or ".dlindex" beside the target, and match the current pattern.